The CSV, CAN-frame ASCII and N2K ASCII exports can lose NMEA 2000 data without saying so. A message carrying more data than the fixed decode buffer holds is dropped or cut short. A row that looks like an NMEA 2000 message but cannot be read just disappears from the output. When the view shows both fast-packet frames and their reassembled messages, the CAN-frame export can also write the same packet twice. Every data byte of a readable message should be written, each logged packet should appear once, and the result line should say how many NMEA 2000 rows could not be decoded.

Today the CSV and N2K ASCII exports fill an `N2KMsg_s` through `decodeN2kHeader`. That struct has a fixed data area, and `rawCsvLine` and `n2kAsciiLine` clamp with `std::min<uint32_t>(msg.dataLength, kN2kMaxDataLength)`. A carrier frame whose count is larger is refused by the decoder; the KTF decode returns -1097 for a 0x92 frame with 240 bytes. If a message somehow got through with more data, the line would be cut off at the fixed limit. Worse, when `decodeN2kHeader` fails, the CSV loop treats the element as not being NMEA 2000 at all, and the N2K ASCII loop just `continue`s. The row vanishes and the log line claims a clean export.

I want to tell apart two questions the current code merges: does this element carry NMEA 2000, and can I read it. `element.carriesN2k()` answers the first. `viewN2kMessage` into an `N2KMsgView` answers the second, without copying into a bounded struct. The view points at the data in place and records a `capacity`, so the line builders clamp to `min(dataLength, capacity)` rather than to a compile-time maximum. Some elements probably need unwrapping before they can be viewed, so I keep one `VelmBuf unwrapped` outside each loop and let the view borrow from it for the current row. Widening `N2KMsg_s` instead would still leave a hard ceiling and a copy per row. The view approach also matches what the KTF layer already does in `viewKtfN2kFrame`.

The line builders get `N2KMsgView` overloads. I keep the `N2KMsg_s` overloads and have them forward through `toN2kMsgView`, so other callers keep working. In `rawCsvLine` the reserve becomes `4 * size_t{n}`, because `n` can now be large and the arithmetic should not be done in 32 bits.

Each loop counts rows that carry N2K but fail to view. `undecodedNote` returns an empty string for zero, so the existing result lines read exactly as before when nothing is lost. Otherwise it appends " (N NMEA 2000 rows not decoded)". In N2K ASCII I keep the `consumed()` skip first, so frames already absorbed by reassembly are neither written nor counted as undecoded.

The CAN-frame export needs separate care. With `FastPacketFrames | ReassembledFastPackets` visible, the raw frames and the reassembled message would both emit frames, so the same packet would go out twice. I read the view flags from `begin.document()`, using defaults when there is no document, and skip elements for which `emitsFramesInView` says no before calling `emitFramesFromElement`. An element that carries N2K, yields no frames and was not skipped for exceeding 223 bytes is counted as undecoded. That note is appended to both forms of the result line, including the one that reports skipped messages.

Tests should check that a view of a 240- or 300-byte carrier frame takes every byte in place while the old decode still refuses it, and that a broken layout leaves the view untouched. The CSV and N2K ASCII output should keep all 224 bytes of the 130820 row. The result line should carry the undecoded note only when something was lost. A log holding both fast-packet frames and their reassembly should produce each CAN frame once. Loading fixtures through a real written log, instead of adding elements by hand, exercises the same path users hit.